The database the program creates gets two things wrong. The line table's name column takes only 60 characters, but the line editor lets users type names up to 120, so longer names do not fit. Key columns are also created without NOT NULL. On SQLite this lets a NULL into a composite primary key, while other engines refuse it. Key columns should never hold NULL on any engine, and the line name column should hold a full 120-character name.

In buildTables, the linee table declares denom as a 60-character text, the same width as the fermate name. The line editor accepts names of 120 characters, so I am widening denom to 120. I am leaving linea at 20: the editor's codes are 10, but the extraction copies corse.codlinea, which is 20, so 20 is the width both writers need. I will note both widths next to the table so nobody narrows it again.

createStatements writes each column as its physical name plus its type and ends with a CONSTRAINT ... PRIMARY KEY clause. SQLite lets a key column that is not an INTEGER PRIMARY KEY hold NULL, and most of these keys are composite. So I am adding NOT NULL to each column whose name appears in table.key, using std::find, which needs <algorithm>. Declaring it on the column gives the same rule on every dialect, where a SQLite-only fix would not, and it costs nothing on engines that already enforce it.

Existing databases keep their old definitions, and this change does not migrate them. A test should create the tables from createStatements and check that inserting a NULL into a key column fails on SQLite. It should also check that a 120-character line name round-trips unchanged.